The duplicate finder and the playlist manager each build the maker's logo and handle clicks on it with their own copy of the same code. The copies have drifted: they open different maker web addresses and handle a browser failure differently. Clicking the logo should behave the same in every tool window that shows it.

Today FormDuplicateFinder and FormPlaylistManager each create an ImageBrellick SkinImage in BuildControls. The code is the same in both: object name, stretch, LogoPicture, pointing-hand cursor and a Click connection. Each form also declares its own ImageBrellick member and ImageBrellick_Click. The duplicate finder wraps both the PlayResourceSound(101) call and the OpenWebBrowser(kMakerHomePage) call in ResumeNext. The playlist manager wraps only the sound. It then calls OpenWebBrowser with a file-local kMakerSite and a nullptr parent, so a browser failure there is not contained the same way. I move the member, the builder and the click handler up into SkinnedMenuToolWindow, which is the common base that already handles the menus and WireList. Each form keeps its own picture by passing LogoPicture() to BuildMakerLogo.

The handler follows the duplicate finder's form. That means it needs kMakerHomePage, which probably comes from foundation/ResourceStrings.h, so the base includes that header. The playlist manager's kMakerSite then goes away. ImageBrellick stays null in windows that never call BuildMakerLogo, and I document that on the member. The header comment on SkinnedMenuToolWindow gains a line for the shared logo behaviour. A test should click the logo in both windows and check that the sound plays and the same address opens. It should also check that a window without a logo has a null ImageBrellick.